The known-values YUV test runs solid frames through every layout's format dispatcher, but several of its cases have equal U and V. These cases cannot catch a layout that swaps or misroutes its chroma planes, so they add run time without checking anything. The test should keep only cases that actually tell layouts apart.

The known table in TEST(Yuv, KnownValuesAndOddSizes) feeds each entry, as a solid 2 x 2 frame, through every entry of Formats via BuildFrame. Grey (128, 128, 128), black (0, 128, 128) and white (255, 128, 128) all have U = V = 128. If a layout reads V where it should read U, or the dispatcher routes a frame to the wrong chroma order, these three still decode to the expected pixel. They look like layout coverage, but they only check the luma path. The two clamping cases differ: red clamped at 255 uses U 128 and V 255, and blue clamped at 0 uses U 0 and V 128. Swapping chroma in either one changes the result.

I will remove the three equal-chroma cases rather than add more, because the clamp pair already makes every layout's chroma order visible. I will rewrite the loop comment to say why U and V must differ, so nobody adds a neutral-chroma case back. Luma-only values such as grey and black-white are probably covered by the odd-size part of this test or elsewhere, and that needs a quick look before I drop them. What the test must guarantee is that every remaining entry has U ≠ V, and that each layout still reproduces both clamped pixels exactly. This fits the wider test tidy-up under way: the shared Solid helper and pruning cases that assert nothing new.